The wxWidgets/GTK backend sources are formatted inconsistently. Many lines run well past a comfortable width, especially constructor calls, ternaries and lambdas bound to events. Some if/else pairs are packed onto single lines, and small helpers and access specifiers are laid out differently from file to file. This makes the code hard to read side by side and clutters future diffs with incidental whitespace noise.

The backend sources should follow one consistent formatting style with a narrower line width. Behaviour must not change at all.

This file holds the backend helpers. It covers the resize callback for widgets, the image combo box, entry flags, the choice list and tree, the window-inner-position queries and the centered label. Functionally it does what it should. The trouble is its layout. Several statements are written as `if (x) a(); else b();` on two lines, with each branch glued to its condition. Examples are the `book`/`run` choice in the size handler, the digits-only validator in `SetEntryFlags`, and the check/deselect pair in `SetChoiceRowChecked`. Many other lines are long enough to wrap in a normal editor pane. These include the `wxBitmapComboBox` and `wxStaticText` constructions, the `wxTreeListItem parent` ternary in `AddChoiceRow`, and the return expressions of `WindowInnerX` and `WindowInnerY`.

The root cause is that the sources were never held to a single formatter configuration. The sibling widget, list and window files show the same symptoms. They have one-line free functions such as `Find`, `Pos`, `Size` and `ValidRow`, and access specifiers sitting flush with `class`. So the right fix is to apply one style across the whole backend in the same pass. Fixing just this file would leave the inconsistency in place. The rules I want are a tighter column limit, and if/else bodies always on their own lines. Free functions should always get a block body, while short inline member functions inside a class, like `Post` in the frame class, may stay on one line. Access specifiers get a small indent relative to the class.

I considered hand-editing only the worst offenders. That would drift again the next time anyone touches the code. Running the formatter over every file keeps the output reproducible, and later edits can be checked mechanically. The resulting shapes are whatever the formatter chooses. Long lambdas move either onto a continuation line or into a braced body, depending on which fits. A long ternary return breaks before `?` and `:`. A long constructor call keeps its arguments aligned under the opening parenthesis, or moves the `new` expression to the next line after `=`.

The edge cases are about meaning, not appearance. Splitting `if/else` onto separate lines must not reattach an `else` to a different `if`. In `SelectChoiceRow` the chain is `if (auto* box = ...) ... else if (auto* tree = ...) ...`, and it has to keep its init-declarations and the same branch pairing. The `CallAfter(run)` and `run()` branches of the size handler must stay exactly as they are. Only the line breaks around them should change. The same goes for `wxTheApp->CallAfter(std::move(task))` against `task()` in `RunAfterNativeEvent`. Wrapped argument lists must keep their order. `wxCB_READONLY` still comes last, and `checkMode ? wxLB_MULTIPLE : wxLB_SINGLE` stays the style argument.

Beyond this file, the other backend sources need the same treatment so the whole tree matches. That includes the widget creation helpers, the column list and radio/scroll code, and the frame and drop-target classes. The formatter settings themselves also have to live somewhere the build or editors pick them up. Where that goes still needs a look in the repository.

As for testing, nothing observable should differ, so the existing build and any backend tests should pass unchanged. The property worth pinning down is idempotence: running the formatter again over the reformatted sources should produce no further changes. A CI formatting check would enforce that.